Alt+P is meant to do what the punch-in panel's Clear button does, but it does less. Clear gives the deck back its full recording limit, widens the slider to it, re-seeks and re-enables Record unless the cart is play-only, then closes the panel. Alt+P only closes the panel, so after it the slider stays cut short at the old end mark and Record stays disabled. The keyboard path and the button should behave the same. The punch-in state is also a loose set of public fields that the panel and the tests edit directly. It should be one coherent piece with its own rules.

Today the deck holds the punch-in state as separate public members: BeginMark, EndMark, BeginMarkSet, EndMarkSet, PunchInUsed, FullLimit and OutroRequested. The rules for them are spread around. ShowHeldPosition clamps the position to whichever marks are set. FastForwardButtonClick pushes EndMark out when winding past it. RewindButtonClick pulls BeginMark back to `max(next, 0)`. PlayDeck reads OutroRequested and then resets it. PrepareRecording saves FullLimit only if none is saved yet. The panel form writes these fields directly as well, including OutroRequested and the Clear logic.

The Alt+P defect comes from that spread. The Clear button runs its own block that restores FullLimit to WaveIn, resets the slider max, calls Seek and re-enables RecordButton, and only then closes. The Alt+P case in FormKeyDown just calls `Form22->Close()`. The close handler, PunchInClosed, probably puts the saved limit back into the input, but nothing restores the slider max or Record. Because the logic lives in the form's button handler, the key handler has nothing to call.

I'll move the marks, their flags, the saved limit and the outro request into a small value type the deck owns privately. Callers reach it through a `PunchIn()` accessor, and it gets named operations: mark begin and end, clamp a position within the marks, wind forward and back, save a limit, and request or take the outro. I'll also give the deck one clear routine that both the button and Alt+P call. I could just copy the button's block into the key handler, but that keeps two paths that can drift apart. Leaving the fields public would let the form and tests keep bypassing the rules. The clear routine restores everything before it closes the panel, so PunchInClosed still runs afterwards and empties the marks and the saved limit.

Some behaviour has to be kept exactly:
- The outro request must be taken, and so cleared, on every PlayDeck, not only when the panel shows, just as the old unconditional reset did.
- The clamp in ShowHeldPosition applies the end bound only when an end mark is set and the begin bound only when a begin mark is set.
- Fast forward extends the end only when an end mark is set and `next > EndMark`. Winding to or past the slider max still just goes to max.
- Rewind moves the begin mark when `next < 0` or `next < BeginMark`, floored at zero.
- Saving the limit keeps the first nonzero value.
- In the error branches of MarkBeginning1Click and MarkEndingPoint1Click the notice text stays the same, and the begin mark snaps to the end (or the end to the begin).
- Placing a begin mark alone still sets the end to the slider max and disables Record. Placing an end mark disables Record unless it comes before the begin mark, and defaults the begin to the slider min.
- PunchInUsed was set in MarksAllowed. Whatever replaces it must still read true once marks are placed and false after clearing, so I need to check where "used" is read.

Beyond this file I'll update the header (remove the fields, add the member, the accessor and the clear routine's declaration), PrepareRecording, ShowMarks and the mark handlers. The panel form's GoTo Begin, GoTo End, Clear and Outro buttons change too, and the test harness that set the fields directly.

The tests should pin down that Alt+P restores the full limit to the input and the slider max and re-enables Record, exactly as Clear does. Play-only carts must not get Record back, and without a saved limit the input keeps its own. Both paths must leave the marks, the flags and the saved limit at zero. Key-driven tests that seek to positions and then use B, E, Shift+B and Shift+E, fast forward and rewind around the marks would cover the clamping and winding rules.